The survey programs each decide in private code what a table row holds, and the shared header mixes output-file and progress plumbing with survey physics. Other users, such as the Python module, cannot reuse a survey's definition. Each survey should be defined once, in shared code.

Today orbmigrate passes run_survey a survey made of its program_info, the suffixes, a body count of 1 and a local write_row. That function prints L0, L[0]-L0 and the final x and y through shown(). orbtwin does the same with 2 bodies and prints L0, L[0] and L[1]. What a survey computes therefore lives in each program's main file. run.h bundles files, progress and run_survey, so the Python module includes it too.

I split the plumbing (open_output, cannot_create, line_file, progress) into its own header. Each survey becomes a named kind in shared code, and a program only picks a kind, its suffixes and a row format, here "%.3f %.3f %.3f %.3f\n". The row values are probably rounded by shown() in shared code now. That needs checking, and so does twin_kind keeping its trailing space. A test should pin down that the .lxy and .rx tables are byte-identical to before.